In ioexe_deku, the dummy opponent's pad input is built on one dense line that ORs the punch and kick masks inside the condition. It is hard to read and to step through in a debugger. It should be restructured for clarity, and the input it feeds must stay exactly the same.

Today the function returns early unless GalleryInfo::dummy_opponent is set. pad starts at zero. When recoverable(c, work) is true and side differs from GalleryInfo::side, pad becomes mask(c, work, kButtonP) | mask(c, work, kButtonK) in a single expression, and then feed, SetLR and PlayerCommandKeyExecute run. I want the condition and the assignment split into a block, with the punch and kick masks kept in named locals before they are combined. That way each value can be inspected on its own. It also matches the small readability cleanups I am making in other files, like naming the timeline in BeforeFight_Rock and looping in judge.

Behaviour must not change. Both mask calls still run only when the condition holds. Punch is still evaluated before kick, which the single | expression did not promise, but I expect mask has no side effects, so order should not matter; I should check that. The types stay uint32_t. A test should check that pad is zero on the gallery's own side, or when recovery is not possible, and that it holds both bits otherwise.